In list screens, moving a row up or down does nothing useful when two rows have the same 排序 value or the value is empty. This happens after an import, or when two workstations add rows at the same moment and both get the same next sort number. The move should always visibly exchange the two rows in the order the list shows them. On PostgreSQL, two workstations that ask for a new sort number at the same time should never be given the same one.

Today swapSortValues reads the 排序 of both rows and writes each one into the other row. When the two values are equal, or both are null, that exchange leaves everything as it was, so moveUp and moveDown report success but the order does not change. GetNextSort returns COALESCE(MAX(排序), 0) + 1 with nothing held. Two PostgreSQL transactions can therefore both read the same maximum and insert the same number, which is one way the duplicates arise. SQLite already writes one transaction at a time, so this race belongs only to PostgreSQL.

For the move, I'll keep the plain swap in the usual case. When either value is null, or the values are equal, I'll first renumber the whole table 1..n with ROW_NUMBER() ordered by 排序, ID, then read the two values again and swap. The ORDER BY has to match how the list sorts, so the renumbering keeps the visible order and the swap then works on distinct numbers. I'd rather repair lazily at move time than try to stop duplicates from ever existing, because imports can still bring them in. For numbering, when the connection is PostgreSQL and inside a transaction, I'll lock the table in SHARE ROW EXCLUSIVE mode before reading MAX. That blocks other writers until the inserting transaction ends, and I won't have to change the schema.

For tests, I'll set every 排序 to 7 and add a row with 排序 left empty. moveDown(1) and moveUp(1) should then return the new indexes and reorder the names as expected. Then, while one connection's transaction holds the next number 5, a second connection with a short lock_timeout should throw DbError on PostgreSQL. After the commit it should get 6.